The version, serial id and color read from a Wren device's config record (and version and id from the data store's status record) can come back as garbage or behave unpredictably. The decoded fields should reliably match the bytes the device actually reports.

Right now `CInfoWren::version`, `id` and `color` build a `CByteReader` straight from the value `config()` returns. That value is a temporary `TBytes`, so it is destroyed at the end of the declaration statement. `CByteReader` probably keeps a reference or pointer into the buffer it is given rather than its own copy. If so, the later `skip`, `take` and `u8` calls read freed memory, which is undefined behaviour. It may look fine in one build and return wrong bytes in another. `CInfoDataStore::version` and `id` have the same pattern with `get_status()`, so I fix them too.

The smallest fix is to store the record in a named `const TBytes` local first and build the reader over that, so the buffer lives for the whole function. I could make `CByteReader` own a copy, or delete its rvalue constructor so this pattern no longer compiles. But that touches every user of the reader and still needs a separate look. A test should check that each method returns the exact bytes at the expected offsets from a known record, ideally under a memory sanitizer.